Nothing checks how the tool behaves when system calls fail right at startup. Two cases matter. First, if the volume's file flags cannot be read, the tool should refuse the volume with its usual "could not open" line and exit status. It must never then set flags made up from the failed read. Second, if the tool starts with standard error closed and /dev/null cannot be opened to fill that slot, the volume must never become descriptor 2. Otherwise error text meant for standard error could be written into it. I want end-to-end tests that force both failures and confirm the volume is left byte-for-byte unchanged.

The end-to-end tests so far drive the tool through normal paths: a damaged example volume is built with `volume_bytes` and `damaged_example`, the tool runs through `run_detached`, and the output after the banner and the exit code are compared with helpers such as `open_failed_line`, `open_failed_status`, `ASKED` and `DECLINED`. None of them makes a system call fail. The startup handling of a failed F_GETFL, or of a closed standard error when /dev/null is unavailable, is probably only covered by reading the source. A regression there would stay silent until a user hit it on a real system, and in the second case it could corrupt the volume.

To make exactly those calls fail without touching the tool, I will run it under strace with fault injection. An LD_PRELOAD shim would also work, but it would have to be built and kept in step with the tool. strace is already a common tool, and `-e inject=...` gives precise control over which call fails. It cannot be used everywhere. When `TOOL_EMULATED` is true, strace would trace and fail the emulator's calls rather than the tool's, so the test has to skip. It also has to skip when `strace -V` produces no output through `output_of`. I will put both checks in one helper that also returns the skip reason.

A build with LeakSanitizer complicates things, because it does not work under ptrace. The wrapper that builds the strace argv therefore passes `-E ASAN_OPTIONS=...` with `detect_leaks=0` added. It keeps any options already in the environment and joins them with a colon, so other sanitizer settings still apply. `-qq` keeps strace's own messages out of the captured output.

For the flags case I can't hard-code which fcntl call is the volume's F_GETFL. Libc or the sanitizer runtime may issue fcntl calls earlier, and their number varies. So I will first trace fcntl only and write the calls to a file. Then I find the index of the first line containing F_GETFL, and fail the assertion if there is none. The second run injects EIO at `when=first+1`, since strace counts calls from one. After that run I expect the open-failed line and status for the volume, no F_SETFL anywhere in the trace, and the volume unchanged. A small `lines_of` helper reads the trace files.

For the standard error case, `/bin/sh -c 'exec "$0" "$1" 2>&-'` starts the tool with descriptor 2 closed. `-P /dev/null` limits tracing to calls on that path, and I inject EACCES into open and openat so that only those calls fail. `-f` follows the shell's children in case the shell forks. The expected result is the normal asked-and-declined exchange, exit code 0, and an unchanged volume. One edge case needs care: if the tool never tried /dev/null, the test would pass without showing anything. So I will also require that some line in the trace contains EACCES, which proves the refusal really happened.

The new code uses `std::getenv` and `std::ifstream`. The includes for <cstdlib> and <fstream> still need a look, and so does whether `run_detached` accepts the argv vector in this form. The helpers belong in an anonymous namespace next to the existing ones. The tests go at file scope on the `EndToEnd` fixture, so they can use its `volume` and `dir` members.